Frames and other output files are written under a temporary name ending in ".tmp" and then renamed into place. That suffix is generic and easy to confuse with other temporary files. In-progress writes should carry the clearer ".part" suffix everywhere, so users and tools that watch the output directory can recognise and skip them.

Two places write output files the same way. `WriteFileWhole` writes the bytes to `path + ".tmp"` and then uses `std::rename` to move it onto the final path. `FrameCapture::Write` encodes the PNG with `EncodeRgbPng` and writes it to its own `path + ".tmp"` next to `FramePath(job.index)`. Each builds the suffix inline, so I change both to ".part" together. If only one changed, frames and other files would show up with different in-progress names. I could pull the suffix into one shared constant. For now I keep two matching literals, because the change stays small and readable.

Next I need to search the rest of the project for anything that matches ".tmp". That could be a cleanup of stale partial files, a directory watcher, or documentation. Each of those probably needs the new suffix too. Leftover ".tmp" files from earlier runs will no longer be recognised as our own partial writes, so cleanup may have to accept both suffixes for a while. A test should write a file and a frame and then check two things. After success, only the final name exists. While a write is in progress, or after a failed rename, the file on disk ends in ".part" and never in ".tmp".